The multiple-index file header and its code address the on-disk structure through bare numbers. The tag header's key format is read as `Header[8]`, and the code uses offsets such as 32 for the next free block, 28 for the tag count and 4 for a key inside a page item. Nothing in the header records what the file header, the tag table entries, the tag headers or the pages hold, or where each field sits. This makes the dBase IV/V/VII index code hard to review and easy to break. I want the layout written down in one place and used by name, with behaviour unchanged.

Today the class declared in this header reaches into raw byte arrays by position. `TTag::Format()` returns `Header[8]`. Its companion source reads the next free block at offset 32, the tag count at 28 and the version byte at 0. It also steps 4 bytes into an item to find the key. These numbers carry the whole file format, but a reader has to rebuild their meaning from a specification. Version 3 adds a wrinkle: the entry length, the name width and the header block count all differ. The entry's tail fields then move as well, and only the `version_ == 3` helpers hint at that.

The fix is to describe the format once, next to the class that owns it. I'll add named offsets grouped by structure. The file header group covers the version, creation date, data file name, page blocks and size, production flag, entry count and length, tag count, language byte, next free block, free list and update date. A tag table entry holds the header block and the name, then a tail whose position depends on version: 15 for version 2 and 37 for version 3. The tag header group covers root, blocks, key format and type, language, key length, max keys, item length, state, expression, keys-added flag, first and last page, and update date. A page holds the count, the previous page and the items, each a pointer followed by the key. I'll add an `EntryTail()` helper beside `EntryLength()` and `NameWidth()` so callers don't repeat the version test. The tail offsets themselves are relative, so the key format sits at 0 and the key type at 5 within the tail.

I could instead wrap each structure in a packed struct and cast the bytes. That brings alignment and endianness concerns, because the values are little-endian and the code already goes through `LoadLE`/`StoreLE`. Named offsets keep those accessors and change no access pattern. Putting them in the header rather than the source file lets the table code and any future tools share them. A short comment at the top also says who builds this index: the registry makes it for the dBase tables.

In the source file, every literal has to switch to its name. The page header size becomes the page items offset. Other literals switch as well: `PageCount`, `KeyAt`, the next-free-block accessors and the version and tag count reads in `Open`. `LanguageByte` reads byte 29 of the table header, which belongs to the table layout, not the index. That read should use the table layout's language-driver constant. The table-flags constants that lived with the format enum probably belong in that layout header too, so that include has to be checked wherever they are used. The same cleanup fits the memo file's block and header offsets.

Edge cases are about getting every value exactly right. 24 (expression) plus the expression width has to land before 246 (keys added). Version 3 entries are 43 bytes, so a tail at 37 leaves room for the type letter at 42. The free list is 8 bytes of zeros because pages are never freed. The tag state moves from 1 to 2 once keys are added. None of these values may change. Each constant must equal the literal it replaces.

Tests should pin that behaviour stays the same. Create a version 2 file and a version 3 file with several tags, then reopen them. Compare header bytes, tag counts, key formats, key types and search results against files made before the rename. A byte-for-byte comparison of a freshly created file across the rename is the strongest check. It would catch any offset that was mistyped.